The function that reads the current screens reads the platform's display list twice. It takes the accessibility-space reference from the first read and the screens from the second, so a display change in between can leave them disagreeing. Callers also have to get the pointer position and convert it into accessibility space themselves. Screens and pointer should come from a single, consistent reading, both already in accessibility coordinates, so placement decisions agree with each other.

Today `currentScreens` calls `displays.screens()` once to get the reference (the max Y of the first display's frame). It then calls it again for the list it converts, and a comment says outright that the list may have changed in between. If the primary display changes between the two calls, every converted rect is flipped against the wrong reference. The pointer lives outside this function entirely, so whoever needs it has to flip it themselves against some reference that may not match. I'll replace the function with a `DisplaySnapshot::take` that reads the list once. It derives the reference from that list's first entry, converts frames and visible frames with `toAXSpace`, and reads `mouseLocation()` after the screen list. It flips the pointer against the same reference as ref − y.

An empty list still returns an empty result, with the pointer default-constructed. Callers must therefore check `screens` before trusting `pointer`. The header declaration moves to the new struct, and callers of `currentScreens`, probably the placement controller, need updating. Tests should check that `screens()` is read only once per snapshot, that the pointer comes out flipped against the primary's max Y, and that the empty case yields no screens.